Whether a slot takes Snes9X profile switches, and which slot a game plays in, are each worked out separately in several places. The launcher, the profile notice, the menu and playlists should all follow one rule, so what the notice reports always matches what launching does.

Today Emulators_ProfileUnused decides whether a slot takes profiles inline. When Program.Path is empty, the slot's Name must equal "Snes9X" ignoring case; otherwise Program.Kind must be "snes9x". The launcher makes its own test, keyed on a local `program` flag, with Name.toLower() compared against "snes9x". Those two tests probably agree, but only if `program` means exactly that the path is non-empty. I still need to check that, and keeping two copies invites drift. The same goes for the "empty or Default means the default emulator" rule. It is already in Emulators_SlotOf, yet it is repeated in launch, in emulatorOf in the main form and in Playlist_CoreOf.

I will declare a profile predicate next to Emulators_SlotOf that takes an EmulatorDefinition rather than an index. Launch already holds the definition, so it can use the predicate directly, and ProfileUnused keeps its own bounds check and message. The three hand-written slot resolutions then call Emulators_SlotOf. A test should pin down four cases: a slot named "snes9x" in any case with no program takes profiles; a program of kind snes9x takes them; a program of another kind does not; and ProfileUnused returns "" exactly when the predicate holds.